The return-circuit calculation for the complex hot water system lives only inside the window. Its section rules are wired to the form's text boxes: which sections are unused, which have no figure, and when the total is withheld. That logic cannot be exercised without driving the UI. The window should become a thin layer over a headless calculation of the fourteen sections and the total, so the rules can be tested directly. The figures the window shows must stay the same.

Today the header exposes boreIn, sectionFrictionFt, frictionRatePer100Ft and valveHeadFt. The window does the rest in its calculate handler: it reads each box, works out the sections, and decides when the total is blank. I want one entry point, calculate(Inputs), that returns per-section friction and rate plus an optional total. Inputs carries fourteen sections of NumberEntry length, flow and size, along with C, the fittings allowance and the valve psi. The bore lookup moves to a shared returnBoreIn in the hot water return bores module, since the recirculating pump calculation needs the same type L table. So boreIn leaves this header. I'll use the common SectionRun to sum, rather than rewriting the unused-versus-unworkable rule by hand.

The rules to keep are these. A section gets friction only when length, flow, size, C and fittings are all numbers. A section whose boxes are each blank or 0 is unused and adds nothing. A section that has inputs but cannot be worked out, such as a size of 0 beside a length and flow, or a flow that is not a number, empties the total so the pump head isn't understated. The total also needs the valve, C and fittings, and must be finite. A test should check the worked example: sections giving 1.96 and 1.61 plus the 11.55 valve head make 15.12. It should check that 1/2 inch takes the 0.545 bore, the blank-total cases, a length of 0 rating over 1 foot, and that a blank valve drops only the total. The window and its help text and picture then need rewiring.